The source files are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, short function bodies sit on one line in some places and not in others, and long expressions, call arguments and streamed assertion messages are wrapped by hand in different ways from file to file. Running the formatter over the tree therefore produces noise. The goal is one uniform layout across the project, including the MPEG golden-vector test, so that formatting is mechanical and review diffs show only real changes. Behaviour must stay exactly as it is.

The MPEG golden test is correct as it stands, but its layout does not follow one rule. `vectorsDir()` has its body on a single line. The `frameSamples` product of `decoded.samplesPerFrame` and `decoded.channels` breaks right after the `=` and then runs long on the next line. The `compareLowPassed` call breaks inside its parentheses. The failure message for `EXPECT_LE(low.maxDiff, kMaxDiff)` is aligned under the `<<` operator. A formatter run over this file would rewrite all of these, and the other files that change alongside it show the same kinds of drift: one-line functions and lambdas, access specifiers at column zero, and hand-aligned argument lists.

The cause is that nobody enforces the layout, so each edit wrapped lines by eye. I want the formatter's output to be the canonical form, not a set of hand-picked fixes. For this file that means the following. Function bodies go on their own lines. A long initialiser breaks at the operator, with the continuation aligned under the first operand. A call that does not fit after the `=` moves whole onto the next line. A long streamed message starts on a continuation line under the assertion. I take whatever the tool emits instead of tuning individual lines, because any hand tweak would simply be undone on the next run.

The risk is purely semantic slippage in a whitespace-only edit. Several things must stay byte-for-byte the same in meaning: the printf format strings, including the adjacent string literals that are joined together; the order of the `<<` chain in both assertion messages; the thresholds `kMinPsnr`, `kMaxDiff` and `kTopBandCutoff`; and the arguments to `highBand` and `compareAligned`. Nothing may be reordered or dropped while it is rewrapped. `MIRELDO_VECTORS_DIR` is still used the same way.

Every other source file has to be reformatted with the same settings in the same pass, or the inconsistency simply moves elsewhere. That probably includes headers, tools and the other tests, and the formatter configuration itself probably needs a look so it encodes these choices. For verification, the golden test should build and report the same frame counts, PSNR and max-diff figures as before, and a second formatter pass over the tree should change nothing.